Every benchmark that opens the program's windows repeats the same main: pick the off-screen platform unless one is set, start a widget application, parse the command line with a description and a default of 20 rounds, then measure. The copies drift and each new benchmark has to copy them. I want one shared start-up so each benchmark only gives its description and its measurement.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication that does not quit when its last window closes. It then calls bench::runProgram with a lambda that builds a QCommandLineParser, calls processCommandLine with the description, no extra options and 20 rounds, and passes the result to measure. The time sheet and journal benchmarks do the same thing word for word apart from the description. I will move this into window_host next to WindowHost, as a function that takes argc, argv, the description and a std::function<int(int)>. window_host already exists for these window benchmarks, so it is a better home than the command-line helpers, which probably also serve benchmarks that open no window.

The QApplication has to stay on the stack of that function while runProgram runs, so the lambda captures by reference. The QString description converts implicitly from the string literals. Once the move is done this file no longer needs the QApplication and QCommandLineParser includes. window_host.cpp needs command_line.h and QApplication, and the header needs QString. Any other window benchmark not yet converted still needs a look. A test should check that --rounds still defaults to 20, that an explicit platform is kept, and that errors still come out through runProgram.